The main window reaches directly into the new game dialog to read every setting and the player's name, both when it loads scores and when it starts a game. The main window should stop depending on the dialog's getters and instead be handed the dialog's current settings whenever they change, so the two forms are decoupled.

Today TMainForm::TakeSettingsFromDialog and LoadScores pull from Forms.DlgNewGame through a long run of getters, copying each field into CurrentGame and reading CurrentName for the filter and label. That ties the main form to the dialog's header. The dialog is getting a Settings() snapshot and a SettingsChanged signal, and the main form is getting a setter that stores the settings and name, so the wiring belongs where both windows are built, in the TGameWindows constructor. I connect SettingsChanged to a lambda that passes dialog->Settings() and CurrentName() to the main form.

The main form holds an empty optional until it is fed, and LoadScores returns early in that case. So I also call the lambda once right after the dialog is built, so the main form has settings from the start and not only after the first change. A test should check that the main form has the dialog's initial name and settings after construction, and that a name change in the dialog reaches the score filter.